The text pane's search and replace is unreliable when ignoring letter case. Hits whose first letter differs in case from the search text are probably missed, in one or both directions. Replace-all should catch every hit whatever the case, going forward or backward, and honour match-case and whole-word. It should work across a line break and report how many hits it met alongside the number replaced. Plain find should step forward and then backward from the selection without wrapping, search the whole text when asked, and do nothing for an empty search.

The pane's search and replace probably compares case-insensitively in a way that lets the first byte of a candidate slip through the case folding. A hit written "vR" or "Vr" against a search for "vr" is then either missed or found only in one direction. Backward search is probably built separately from forward search, so each direction can fail differently. Callers also have no way to learn how many hits the search met, as opposed to how many it replaced, and the confirm-replace flow needs that count.

I want a single matching rule that both directions share. Folding the search text once and comparing every byte of each candidate the same way, the first byte included, closes the gap at its root. Patching the forward scan alone would leave the backward scan diverging. Whole-word checks and multi-line searches then rest on that same rule, so a search containing CR LF matches across a line break and the two lines become one after replacement. The count of hits comes back through an optional out-parameter so existing callers keep working.

The edge cases I need to watch are overlapping or adjacent hits such as "VRVR", where each pair must count separately, giving six hits in the sample text. With match-case on, only the three upper-case "VR" remain, and whole-word keeps only the three that stand alone. "R\r\nV" with match-case must find nothing because the text has "r\r\nv", while the case-free form finds exactly one. For plain find, forward from position 0 in "aVb vR" should land on 4 and then report nothing, with no wrap. Backward starts from the selection's start. With whole scope, backward starts at the end, so "V" lands on 4. An empty search must return 0 and not loop.

The test should run every replace-all case from the same starting text and check the return value, the hit count and the resulting text. Text() appears to end with a CR LF even when the set text does not, so the expected strings include it. Any other callers of SearchReplace still need a look to confirm they pass the new argument or rely on its default.